The extension module starts up without configuring the memory allocator's thresholds, so allocation behaves according to whatever defaults happen to apply and not the settings the module intends. The allocator should be configured once at import, before any objects are created, so that all later allocations follow those thresholds.

In exec_module, the boundary lambda checks that the object is a module and then goes straight to adding __version__, the exception type, the classes, the functions and the library submodule. Nothing in that order sets up the allocator. Any allocation made during start-up, or later from Python, therefore runs under thresholds that were never deliberately settled. The file's opening comment lists the start-up order, so it needs to mention the allocator step as well.

I want settle_allocator from allocator.hpp to run first, right after the PyModule_Check and before any constant, type or submodule is created. That way nothing gets allocated before the configuration is in place. Placing the call inside boundary means a C++ exception it throws probably turns into a Python error like every other failure in the sequence. Still to check: whether exec_module can run more than once, for example on re-import or with subinterpreters, and whether settle_allocator is idempotent in that case. A test should import the module and confirm the thresholds hold afterwards.